The frequency check decides between receive and transmit limits by reading a shared setting on the global state. Every caller has to set that flag first, and a stale value silently checks against the wrong pair of limits. The kind should be given with each call instead.

Today the global State holds a uint8_t FreqKind next to FreqLow and FreqHigh, and NormalizeFreq and the profile's normalizeFreq hook read it to pick the pair. Pair 0 covers receive and pair 1 covers transmit. The tests show the pattern: set st().FreqKind, then call. That hidden coupling means a caller that forgets to reset the flag gets checked against the other pair. I want the kind passed as a parameter, a scoped enum FreqKind with Receive = 0 and Transmit = 1, declared in the band limits header. I drop the State field rather than keep it as a default, so no path can still rely on it. Profile and the w6 header include that header so the function pointer and the declaration can name the type.

The signature of the profile function pointer changes, so every program's implementation and every call site that set the flag needs updating. I still need to look those over. The tests should pin down that the kind alone selects the pair. With FreqLow {400,410,136,140} and FreqHigh {490,480,174,170}, "405" as Transmit gives 410.00000 and as Receive gives 405.00000. In the profile test, the transmit pair clamps 405 to 173.99500, and the tuning range never limits a channel. The locale tests pass Receive explicitly.